The JSON value type can print itself in a readable layout, but only leniently. NaN and infinities silently become null, and "/" inside strings is always written bare. Some callers need the same two-space, sorted-key layout with strict behaviour: they want to be told when a value cannot be written faithfully instead of getting altered output. They also want to choose whether "/" inside strings appears plain or as "\/", so the output can match text produced elsewhere. Add a strict pretty-printing entry point that reports failure and takes a choice for how slashes are written.

Today `prettyPrinted` calls `write` with indent 0 and `lenient` set to true, so a NaN or infinite number never stops the output. That suits display, as the header comment says, but any caller that wants real data gets a silent substitution it cannot detect. The compact writer above probably passes `lenient` false already, since `write` returns a bool and the array and object branches propagate `false` out of nested writes. Strictness is therefore already in the recursive writer. The only missing piece is a pretty entry point that asks for it and turns the result into an empty optional when it fails.

The slash choice is new. `appendEscaped` currently leaves every byte at or above 0x20 alone, except the quote and the backslash, so "/" always passes straight through. JSON permits writing "\/", and some consumers or existing fixtures expect it. I will add an `escapeSlash` flag to `appendEscaped`, give the skip test a clause that stops on '/' only when the flag is set, and add a '/' case to the switch that emits "\/". When the flag is off, the condition reduces to what it is now, so no current output changes.

The flag has to reach every place a string is written. That means `writeString`, including both of its calls into `appendEscaped`: the run before each lone surrogate and the final tail. It also means `write` itself, for string values, object keys, and the recursive calls for array elements and member values. Missing any one of these would let a nested string or a key slip through unescaped. I give `writeString` and `write` a default of false, so the existing callers (the compact writer, `prettyPrinted`) stay untouched and keep their present output.

For the public surface I considered adding a bool parameter to `prettyPrinted`. That would mix the lenient display path with the strict data path and make call sites unreadable. Instead I add `prettyData(Slash)`, returning `std::optional<QByteArray>`, with `Slash` as a small enum class (Plain or Escaped). Naming the choice at the call site is clearer than passing a bare true. `prettyData` calls `write` with indent 0, `lenient` false, and the flag taken from the enum, then returns nullopt if the write fails. Its layout matches `prettyPrinted`, because both go through the same `newline` lambda and the same " : " separator.

Edge cases to check: a slash next to a lone surrogate must still be escaped, and it is, because the run before the surrogate goes through `appendEscaped` with the flag. The surrogate escape itself contains no slash. Escaping works on UTF-8 bytes, and continuation bytes of multibyte characters are at least 0x80, so they never equal '/'. A NaN buried deep inside an array or object must still produce nullopt, which relies on the early `return false` in the nested loops. On failure `out` may hold a partial buffer, but it is discarded.

Tests should pin down several things. With Plain, "a/b" comes out bare. With Escaped, it comes out as "a\/b", in both values and keys. Escaped output parses back to the same value. For a value without a non-finite number, `prettyData(Plain)` matches `prettyPrinted` byte for byte. A NaN, or an infinity nested inside an array, gives nullopt, while `prettyPrinted` still writes null for it.